When a firmware list reply from the server consists of nothing but a UTF-8 byte order mark, turning it into text reads one byte past the end of the reply. A reply that starts with a byte order mark before a valid list should still be accepted. A reply that is only the mark should be reported as an invalid list, with the usual "please try again and contact support" message.

Right now, after the size limit and the `UntrustedText::isWellFormedUtf8` check pass, the reply goes straight into `juce::String::createStringFromData`. That function looks at the leading bytes to detect byte order marks. For a three-byte reply that is exactly EF BB BF, it reads one byte beyond the buffer. The input is untrusted, so any out-of-bounds read on it has to go. I'll strip the mark myself: if the size is at least 3 and `juce::CharPointer_UTF8::isByteOrderMark` is true, I move the pointer forward by three and take three off the size. Then I decode with `juce::String::fromUTF8` and an explicit length. The UTF-8 check has already run, so guessing the encoding isn't needed, and fromUTF8 only reads the bytes it is given.

An empty remainder becomes an empty string, which fails `startsWith(listPrefix)` and returns invalid. A test should check both cases: a mark followed by a valid "FWLIST:1.0:" list with a hash returns an empty error, and a mark on its own returns the exact invalid-list message for the given URL.